When a variadic macro's __VA_OPT__ group has an argument that is itself a macro invocation, for example F(G()), the preprocessor can use a stale macro map while building F's expansion. Output may look correct, but the sanitizers catch it. Expansion must stay correct over many such invocations.

Today replace_args asks linemap_add_macro_map for F's map when locations are tracked. It stores the returned pointer in expansion_buffer, and add_token hands that pointer to linemap_add_macro_token for every mapped token. Deciding whether a __VA_OPT__ group is present means expanding the variadic argument, and G() adds its own map to the set while F's buffer is still being filled. If that growth moves the set's map array, F's stored pointer dangles. Later tokens are then written through freed memory.

Pinning or reserving the array is awkward because the number of nested maps isn't known up front. So I keep the map's index instead: it is macro_maps.used - 1 right after the add succeeds. add_token fetches the map by index with LINEMAPS_MACRO_MAP_AT each time. A boolean has_map replaces the null check, and it is set only when the add returns non-null. For the test, I repeat "F(G())" and "O F(G())" many times so that the extra O map shifts the timing of array growth and some reallocation lands mid-expansion. It checks the output alternates "a x b" and "o a x b" lines, stderr is empty and the exit status is 0, and it relies on sanitizers to flag the stale access.